When one DOS file is open through several handles, the handles disagree about it. A seek from the end through one handle misses bytes that another handle has written but not yet handed to the host, so it lands short of the true end. When one handle closes the file, or cuts it with a write of no bytes, the room set aside on the host drive past the file's end can be given back. The other handles then go on writing as though that room were still theirs. Every handle should see the same end of file, and each should keep room set aside for the writes it holds back, whatever the other handles do.

Each handle has its own FileStream, and that stream holds back small writes. `HandOverWrites` already pushes other handles' held-back writes to the host, but the `kSeekEnd` case in `SeekFile` takes `h->file->Size()` without calling it. Through a reader, that size leaves out bytes a writer still holds. The fix is to call `HandOverWrites(h)` before reading the size, so every other handle's writes have reached the file first.

The room past the end is harder. A host stream reserves space past the file's end for writes to come. A close, or a cut through the zero-length branch of `WriteFile` (which calls `Resize`), can release that space for the whole host file, not only for the handle that did it. The other streams keep their own record of the reserved range and probably skip reserving again, so their later writes land on a drive with no room set aside. Rather than have streams ask the host what is still reserved, I tell them directly. I add a small helper that visits the other handles with the same `full_name`, and after the cut or the close each of those streams drops its record of the reserved range. The next write then reserves again. On close, the other handles also flush first, so their held-back bytes are on the host before the room can go. A flush failure is not lost: the stream keeps it and reports it on a later call. The base stream's default for the new notice does nothing, and the host stream clears its reserved range.

The tests should cover two things. A seek from the end through a reader must give the model's size right after another handle writes. When a second handle closes while the first still holds bytes, those bytes must already be on the host, the allocation must cover the first handle's next write, and the final contents must match. A randomized run across write sizes, seeks, cuts and reopenings should back both up.